Every screensaver built by the compiler installs its program as "Sundrift", with a help page "Sundrift.html". So two installed savers cannot be told apart in XScreenSaver, in process lists or on disk, and the help page does not follow the saver's own name. Each saver's program should carry a name of its own, "ss" plus the ID name (so "ssSunny" for Sunny), and its help page should be "Sunny.html". The XScreenSaver entry should point at that program. Uninstall now just says "Removed <folder>", even when the folder stays behind. It should say what it removed and why the folder is still there.

Today the generated .run installer unpacks the saver's program into the per-user folder under `~/.local/share/sundrift-screensavers/<ID name>` as a fixed `Sundrift`, next to `Sundrift.html`. The desktop entry, the screensaver desktop entry and the XScreenSaver `programs:` line all point at that fixed name. In `.xscreensaver` the path is written inside single quotes. The folder already tells savers apart, but the executable does not. Anything that shows the program's own name, such as XScreenSaver's view or a process list, sees every saver as the same `Sundrift`. The help page is found by the program's name, so it has to follow the new name too.

I will name the program `ss` plus the ID name and the help page `<ID name>.html`. I am not deriving the names from the application name or the display label. The ID name is already the folder name and the desktop file suffix (`sundrift-Sunny.desktop`), and it already passes the rules for hostile names. The display label can hold things like `$(touch pwned)`, so it is no basis for a file name. The `ss` prefix keeps the program apart from the `.html` page and keeps the form readable. In the XScreenSaver line I write the path without the single quotes. This probably matches how XScreenSaver splits its command, and the ID name is already limited. It still needs a look that any name with a space or shell character is refused before it gets here, since the quotes no longer guard the path.

The new names bring project text into the packed file names. The hostile-names test has so far checked that neither `--info` nor `--list` prints the name. `--info` must stay clean. For `--list` I will allow the name only on the lines that end in `/app/ss<name>` and `/app/<name>.html`, and still check that every other line lacks it. After install the test looks for `ss<name>` with execute permission, in place of `Sundrift`.

Uninstall also needs better wording. When the user has put a file in the folder, the folder stays, yet the message says "Removed <app>", which is not true. The new message says it removed the files the install put in the folder, its menu entries and its XScreenSaver entry. On a new line it then says the folder stays because it holds a count of files the install did not put there, with one of them as an example path relative to the folder. For one file the test expects the wording "1 file". I need to check how the count reads for zero files, where the folder should go and this line should not appear, and for more than one file.

Other places follow the new names too. These are the desktop `Exec=` lines, the reinstall test's expected entry (` "Sunny One"  <app>/ssSunny`, replaced in place by the "Sunny Two" label), and the sorted list of installed files in the carried-folders test, where `Sunny.html` and `ssSunny` now sort into new places. The manifest and the uninstall script use the same names, so both files get removed. After uninstall, the `.xscreensaver` check searches for the app path rather than "Sundrift". Capital "Sundrift" will no longer show up either way, so the path is the check that proves our entry is gone.

The tests should show that `ssSunny` is executable, that `Sunny.html` holds the help page, and that no `Sundrift` file is left in the folder. They should show that both desktop entries and the XScreenSaver line name `ssSunny`, and that uninstall gives the exact two-sentence message and leaves `mine.jpg` in place. The hostile-name test should confirm the name appears only in those two packed paths. The test file also needs `<sstream>` so it can read the `--list` output line by line.